When the save folder cannot be created or written, every save fails in the same way. Each failure prints the same error line to standard error, so the output floods with repeats all run long. Say each kind of failure once on standard error, and keep every occurrence in the full log.

In resolveForWrite, failing to create the save folder, or the per-store directory under it, calls mrc_log with the path and returns nullopt. If the device or permissions stay broken, every save goes through here again and prints the same line again. The sibling write paths behave the same way: replaceFile, the record-store writers, DShowPlayer's temporary file, and the save exception tracer. So I'm making one shared helper, mrc_logOnce, and using it everywhere. Suppressing the message behind a local static flag in each function would also hide the repeats from --log, which I don't want.

The kind key is a fixed text that leaves out the path, e.g. "fs: cannot create the save folder". That way the same failure on different stores still counts once, and on standard error the path shows only on the first line. A test should check that the second failure goes through mrc_debug, and that a different kind still reaches standard error.